When the program starts, its main window is shown and then the icon is looked up right after, in the same round of the event loop that finishes the opening. Looking up the icon loads the icon theme and the image plug-ins, and this can hold back the window's first paint. The user then sees an empty or half-drawn window. The window should be drawn first and take its icon only afterwards. If the window is never drawn, it should still get its icon soon.

Today MainWindowInstance creates and shows the window, then queues finishOpening. That function recovers a dead run, calls InstallWindowIcon, re-reads the history and handles pending launches. The queued call probably runs before the window's first Paint is handled, so the slow icon lookup sits in front of the first picture. The fix is to take InstallWindowIcon out of finishOpening and tie it to the first paint. App installs itself as an event filter on the main window. On the first QEvent::Paint it removes the filter and queues the install, so the install runs after that paint has been handled. A single-shot timer of 250 ms covers a window that gets no paint soon, such as a hidden, minimized or offscreen one. Both paths lead to one guarded function with an m_iconInstalled flag, so the icon is installed only once and the filter is removed whichever path comes first. The window may already be gone when the timer fires; m_mainWindow is a QPointer, so a null check is enough. The eventFilter must pass through to QApplication::eventFilter and never swallow the paint. The header needs the override and the flag, and the doc comments on InstallWindowIcon and MainWindowInstance must be updated. The test should watch the first paint and check that the application icon is still null then. It should then wait until the icon appears and matches the window's icon.